Pasting or dropping text into a masked edit drops the separators and refits the bare digits into the mask. A date "1/5/2024" becomes "15/20/24", and a CPF "123.456.789-01" pasted into a CNPJ field is silently read as a different number. Such a paste should be refused, leaving the field as it was. A paste whose separators sit where the mask has them must still be accepted.

Right now the validator's remask calls remaskWhole, which takes the whole text, keeps every letter and digit, and rebuilds it through the mask. It returns nothing only when the digits overflow. So the grouping the user pasted is thrown away. That is the cause: "1/5/2024" has no more digits than a date takes but means another date. I want a check on top of remaskWhole. For each run of non-alphanumerics inside the pasted span, I count the letters and digits before it. Then, in the masked text, I check that the character right after that many letters and digits is a separator. If it is not, I refuse. Runs with nothing before them, or with every letter and digit before them, separate nothing and are skipped. That keeps a trailing blank or a leading "(" harmless.

Only the pasted part should be checked, not text already shown. The validator therefore needs to work out which span changed. It does this from the longest common prefix and suffix against m_shown, and passes from/to into the Remask signature. The phone mask also needs a look. When nationalPhone rewrites the text, the whole result counts as pasted. A bare "1999876 5432" must still pass. It does because the mask has a separator after the seventh digit, before "5432". Tests should cover CPF into CNPJ, a short date, and "19 9 9876-5432" being refused.